The source no longer matches the project's formatter style. Short switch cases are spread over two lines, and some wrapped initializers and comment alignment differ from what the formatter produces. That makes format checks noisy and diffs harder to read. Bring the code in line with the formatter's output without changing any behaviour.

In this file, scalar_text for a JSON value switches on value.type(). Each case puts the label on one line and the return on the next. The formatter configuration probably lets short case labels sit on one line with their statement, so I am joining each label to its return: null, boolean, the signed and unsigned integers, float through float_text with FloatLayout::JsonSignedExponent, string, and the default with its comment about binary values. The bodies stay exactly as they are, so the output text cannot change.

The same reformatting belongs across the other touched files. That covers the TOML scalar_text switch, the FloatLayout::Plain case in append_float, the re-wrapped initializer lists and long calls in tests and benchmarks, and the realigned trailing comments in the log config. I am not hand-tuning beyond what the formatter emits. No new test is needed. Existing scalar-text and float tests should pass unchanged, and the format check should come back clean.